The SLCAN command exchange code also holds the logic that pairs reply lines with the commands waiting for them, which makes both harder to read and test on their own. Reply pairing should be its own unit, with no change in driver behaviour.

Today the driver source includes the exchange header, and the tests include it too, probably because that header declares the reply waiting machinery, including the ReplyWaiter struct. That struct lives on the waiting thread's stack and is touched by other threads only under the queue's lock. I am moving that machinery into a reply-queue header and source. I am also putting is_version_query there: "V" and "v" get a "+..." version line instead of an acknowledgement, so they are worth waiting for even without feedback mode. That rule decides how replies pair with commands, so it belongs with the queue and not with the exchange.

The driver switches its include to the reply-queue header and drops the exchange one. I still need to check whether it uses anything else from the exchange header, directly or through another include. The file's opening comment should name the new unit, and the test's include needs the same switch. A test should confirm that replies still pair with the right waiter, and that a version query still waits for its "+" line when feedback mode is off.